The fuzz support code can build a demo torlo.exe from an input and answer questions from an input's bits. It has no way to drive the commands that read the data folder's lists (backups, history, profiles) against tampered contents. Those lists name versions and paths, and a damaged or hostile list must never make a command write outside the game and data folders. Fuzz targets need a ready game with a real history, backups and a profile. They need to overlay any list with the fuzz input, and after each run check that nothing escaped before putting everything back. Seeds must mean the same thing in every process.

Today this file offers helpers such as answersFrom, which turns the last byte of an input into yes/no answers, and the demo executable builders. Nothing here sets up a game whose data folder already holds lists and a version store. So a fuzzer cannot reach the restore, redo and profile-switch paths through realistic lists. Those paths are where a tampered list could name an absolute path or a version of the wrong file.

I'll add a lazily built, process-wide fixture, listsGame(), under scratch()/"lists". It has a game folder written by demo::writeGameFolder, data and temp folders, and an "outside" folder that must stay empty. An InstalledBackupKeeper runs with a fixed clock returning 1767225600. I make two GameChange steps: one byte of torlo.dat at places::DatBlood, then one of torlo.exe at places::Hacks[0]. Then I save a profile "Cup" over the four game files with an asker that always says yes. Because the bytes and the time are fixed, the versions come out identical in every process. That is what lets a committed seed name a version hash the store really holds. The lists folder is the keeper's folder.

Paths are the other thing that differs between processes, because the scratch root moves. So writeList replaces @GAME@ and @OUT@ in the input with the game folder and the outside folder before it writes the list atomically. A seed can then point a level at the outside folder and mean the same thing everywhere.

Rebuilding the whole game for every fuzz iteration would be slow, and the keeper's history steps would have to be replayed each time. Instead I snapshot every regular file of the game folder and the lists folder into madeFiles once. checkAndRestoreListsGame first checks two things. The outside folder must be empty. torlo.exe must still have demoExe's size, since a version of another file must not land in its place. Only then does it restore. It deletes any regular file in those two trees that was not in the snapshot and rewrites every snapshotted file with writeInput. The order matters. Checking after restore would hide a torlo.exe that changed size, while deleting and restoring leave no strays in either order. A run that removes a made file is covered because every made file is rewritten. Folders a run creates are not removed, which I think is acceptable as long as they hold no files. Symlinks a run leaves behind still need a look against how the iterator and writeInput treat them.

The header gains the ListsGame struct and the three declarations. Fuzz targets for backups, history and profiles then call writeList on their input, run the command, and call checkAndRestoreListsGame. Those targets and their build entries are still to be written. The fixture needs places.h, game_lock.h, profiles.h and std::map.

A test should pin down that two processes building the fixture get the same version names in the lists. It should check that after any run followed by a restore, the game and lists folders match the snapshot byte for byte. And it should check that a file dropped into the outside folder makes the check fail. The CLI test for a tampered data folder covers the command side: every kind of tampering is refused by name and writes nothing.